Naive Bayes only reports a predicted class per row. Cross-validation now wants to keep each record's prediction, and also how confident the model was in every class. For Naive Bayes that is the normalised posterior, not just a one-hot vote. A model restored from a saved file may also meet a nominal code it never saw in training. Today that code is used as an index past the end of the attribute's log-probability table. Such a value should be left out of the score just like a missing one. Plain predictions must stay the same and keep running in parallel.

Right now predictRows resizes `predicted` and hands blocks of rows to predictBlock, a task group at a time. It runs in parallel once rows.size() reaches kParallelRows. predictBlock starts each row from logPriors_, adds every attribute's scores and takes the argmax. The per-class scores are thrown away after that. The base Model::predictWithProbabilities fallback only puts 1.0 on the predicted class, and that is a poor fit for a probabilistic model.

I want the posteriors to come out of the same pass that picks the class. A second scoring pass would waste work, and it could drift from the chosen class. So predictBlock gains a `probabilities` pointer. When it is null nothing changes after the argmax. When it is set, the row's slice at `i * k` gets exp(s[c] − s[best]) summed and normalised. Subtracting the best score keeps the largest term at exp(0) = 1, so the sum is at least 1 and nothing overflows or becomes 0/0, even when the log scores are very negative.

To avoid copying the block-and-task loop, I'll move the body of predictRows into a private scoreRows that takes the optional pointer. predictRows calls it with nullptr. The new predictWithProbabilities override assigns `rows.size() * classCount_` zeros and passes data(). Each task offsets the pointer by `begin * classCount_`, which matches how it already offsets `predicted` by `begin`. Parallel tasks write disjoint slices, so no locking is needed. The header needs the new declarations and a comment on the probabilities layout.

The out-of-range guard in addTableScores comes from loading. A saved model checked against a schema may have a valueCount smaller than the codes the current data holds. Indexing `m.logProbability[v]` with v >= valueCount would read a wrong class's entry or run past the end. Skipping the value, exactly as v < 0 is skipped, leaves that attribute out of the product. That is the usual way to handle a missing value. I'll cast v to size_t only when the v < 0 check has not short-circuited. Binned numeric attributes go through addBinScores, and I should probably check whether that path can also see a bin past its table.

Tests should pin down several things. For each row, probabilities sum to 1 within rounding, and the largest one sits at the predicted class. predictRows and predictWithProbabilities give identical classes both below and above the parallel threshold. For a tiny hand-built model, the posteriors equal the normalised product of priors and conditionals. A nominal code at or past valueCount scores the same as a missing value.